The Jobs dialog in the GUI (Pager > "Jobs...") needs to check an order, store it as a job and write its delivery note, just as `kprtool job` does on the command line. Today the rules for building a stored job from a checked order, and for deciding whether a delivery note is a PDF or a CSV, exist only inside the command. The GUI and CLI should behave the same way, so these rules should be written once and shared.

Right now the job command's import path assembles the NewJob itself. It uses the name, the label, the base table's file name taken from QFileInfo, a byte copy of the base image, and the order's columns and rows. The report path lowercases the output suffix, refuses anything that is not "pdf" or "csv", and then picks save_delivery_note_csv or save_delivery_note_pdf based on that suffix. The Jobs dialog needs exactly this logic. If I copy it, the two places can drift apart. One example: the base image's bytes must be copied into the job so that a PC without the table file can still run it. Another: the suffix test must stay case-insensitive.

So I'll move the job construction into a new_job function next to validate_order and apply_job_row, and document it there. The suffix check and the dispatch go into is_delivery_note_path and save_delivery_note, next to the existing PDF writer. The command keeps its own messages and exit codes, but it calls these helpers. Behaviour should stay the same. An uppercase ".CSV" still writes CSV, and any suffix other than "csv" that passed the check still goes to the PDF writer, with the letter flag passed through. A test should pin down that rule on mixed-case and wrong suffixes, and check that the stored job's base bytes, columns and rows match the order. The GUI test probably exercises the dialog end to end with a .csv note.